The process-checking tests count real processes by name across the whole machine. A second run of the test at the same time, or an installed copy of the service, makes them fail spuriously. They should only see processes they started themselves, so parallel or local runs stay reliable.

Right now checkIsRunningWithRealProcesses starts NamedSleepers in a temporary directory and then counts matching lines from ps by name. The service-process test checks the single-copy rule and heartbeat the same way. Both look at the whole machine's process table. Any process with one of those names, say from a concurrent test run or a real installed service, inflates the count and breaks the assertions. Unique names would help the sleepers but not the service, which must run under its own name.

So I want each test binary to run in a PID namespace of its own, where only its descendants are visible. I'll swap QTEST_GUILESS_MAIN for a PIDNS_QTEST_GUILESS_MAIN wrapper from a shared pidnamespace.h. That header probably needs to set up the namespace before the Qt test main runs, and to report clearly when namespaces aren't available. I'll add comments at each test explaining why outside copies aren't counted. A test should pin down that an outside process with the same name doesn't change the count.